The Render Mode menu gives no sign of which mode the view is drawing in. Its entries are plain actions with nothing checked, so users can't tell the current mode at a glance. The menu should mark exactly the mode in use, and always only that one.

Right now createMenus adds each Render Mode entry as a plain action whose data is the view's render-mode number, and it routes QMenu::triggered to rendermodeEvent. Nothing is checkable, so the menu never reflects the mode. I'll make the entries checkable and put them in an exclusive QActionGroup that the window holds as a member. rendermodeEvent then sets the checks from glw->renderMode after the mode is applied. I use the view's actual mode rather than the id that was passed in, because an id outside 0..7 is ignored and the old mode stays in effect. The constructor also calls rendermodeEvent with the view's starting mode so the first check is correct before the user picks anything.

In the test, zoomFitLightingAndLines first checks that the initial checked set equals view->renderMode. After each rendermodeEvent in its loop it checks that only that mode is checked. Comparing the whole list of checked modes catches both a missing check and two checks at once.